The headless runner has no way to drive a joystick, and it has no proper answer for the moments when an emulated program sits waiting for a key. Games that read the game port cannot be tested from scripts, and a run stopped at a pause or an unanswered prompt has nothing sensible to do while it waits. Scripted runs should be able to hold directions and buttons, or leave the stick unplugged, for chosen frames. While the program waits for input, the headless host should idle and keep its emulated clock moving. Without that, automated tests cannot cover joystick games or paused runs.

Today the headless host fills in ReadScanCodes, Clock, WaitUntil, the PCM and beep callbacks and ConsoleGetChar. It sets nothing for WaitForInput or ReadGamePort, so whatever the emulator does without them, it never gets stick positions from a script. The automation side is gaining JoystickMove entries, the JoyUp…JoyUnplugged bits and JoystickAt, which folds the held bits together for a frame. The host probably gets a joystickHeld byte and a joystickPlugged flag that the runner refreshes each frame. That code needs a look. What I need here is the port read that turns those bits into counts and button states.

For ReadGamePort I default to counts of 10000 on both axes and buttons of 0xFF. I return those whenever no stick is plugged in or the script holds JoyUnplugged, which makes the port look empty. Otherwise each axis reads 5000 at rest, 1250 when held low (left or up) and 8750 when held high (right or down), so a held direction sits a quarter of the way from that end. If both sides are held, low wins, because the lambda tests low first. Button A clears bit 0x10 and B clears 0x20, since the buttons are active low.

For WaitForInput I considered spinning on WaitUntil, but nothing in the host can produce input mid-wait: scripts only act between frames. So I advance the emulated clock by the requested milliseconds, at 1193182 ticks per second, and really sleep that long so an idle run does not burn a core. A run left at a prompt with no start key then idles until a signal ends it. Tests should check the port values for rest, each direction, both buttons, the unplugged bit and no stick at all. They should also check that the clock advances across a wait.